The sample generator only writes laser-ICP-MS exports: plain CSV, or Agilent MassHunter folders. Our Hf isotope work runs on multi-collector instruments, a Thermo Neptune Plus and a Nu Plasma, and the importers for those formats have no realistic generated data to test against. I want the generator to write a batch the way each of these instruments writes it. For the Neptune that is a ".exp" file, with its ratio columns and summary lines. For the Nu Plasma it is a ".run" file. Values should be in volts. Each file should go where the import will look for it, so a generated session can go through the real import end to end.

Today dataFilePath knows two shapes. Agilent gets a ".D" folder with a csv inside it, and every other layout gets a flat csv. ExportFile is built around a reading written as it comes: beginReading prints the time with four decimals, value appends a comma and the number, and endReading closes the line. The Agilent layout closes with "\n"; the default layout closes with ",\r\n". Nothing in this shape fits a multi-collector. The Neptune prints clock times and adds ratio columns computed from the cups. It also ends the file with summary lines that need every column's sums. The Nu Plasma writes the cycle number and time after its collectors. So for these layouts I can't stream values straight into text_.

For the path, I'm turning dataFilePath into a switch on the layout. Neptune maps to name + ".exp" and NuPlasma to name + ".run", both directly in outDir. Agilent stays as it is, and the default still gives the csv.

In ExportFile I'll buffer each reading for the two multi-collector layouts. A multiCollector() predicate covers both of them. When it is true, beginReading stores time_, bumps cycle_ and clears values_, and value pushes into values_. endReading then hands off to neptuneReading or nuPlasmaReading, which can write the whole line at once, with ratios, the cycle and whatever else. I considered adding a separate writer class per instrument. I'm not doing that, because the generator already drives one ExportFile through begin/value/end, and keeping that interface means the batch loop only changes what it feeds in. Because of that I'm renaming the parameter from cps to v, since the unit now depends on the layout.

The constructor needs the channels later on, both for the Neptune's ratio columns and for per-row formatting, so I'll store them in channels_. It computes ratios_ from neptuneRatioColumns before writing the Neptune header, and calls nuPlasmaHeader for the Nu Plasma. The reserve estimate has to grow. Multi-collector readings are wider, so I'm using 24 characters per channel instead of 10. The Neptune cycle is about 0.134 s, so I'm dividing seconds by 0.13 instead of 0.2 and raising the slack from 20 readings to 40. It's only a reserve, so getting this slightly wrong costs nothing.

In write(), the Neptune needs neptuneSummary, which depends on sum_ and sumSquares_ being filled in while readings come in. The Nu Plasma needs its closing lines: "Run complete", "End of data" and an empty quoted line, each terminated by CRLF. There is a small cleanup too. The anonymous-namespace localTime is needed outside this file, so it moves to the header as an inline function, and isoTime simply calls it with the ISO format. That removes the copy of the localtime_r/strftime code.

Edge cases to watch are on the Neptune side. A batch without 177Hf gives no ratio columns, so neptuneRatioColumns should return an empty list rather than divide by a missing column. The summary must not divide by zero if no cycles were written.

The test should generate a Neptune Hf batch and check the ".exp" layout directly: the header lines, the blank line, the ratio columns, the tab ending each line, the "***" summary, and at least the expected line count for 200 cycles. It should check the Nu Plasma ".run" shape the same way. Both should then be read back through the real import. The existing csv and Agilent tests should still pass unchanged, which confirms the single-collector path still produces the same output.